A pair-list build stops the run with "ncellMAX is low" whenever the molecule spans more than 60 cells of 2.5 Å along an axis. Coordinates 150 Å apart, or one atom thousands of Å away, kill the job. Any finite extent should build and give the same pairs.

Today the nonbond pair list checks the coordinate extent against ncellMAX. When the box needs more cells than that, it calls pairListBoxStop, which writes the xMAX/xMIN lines and the "moleculeSize is too large to be in the BOX!" message, then stops fatally. The full list and the solvation search grid have their own box stops of the same kind. The limit is really a limit of the grid, not of the physics. If the cells grow longer once the extent passes the cell budget, the grid stays within ncellMAX and every finite box builds. Pairs still come from the distance test, so they stay the same.

With no box stop left, I drop pairListBoxStop here. The box callback also comes out of the stop tables, leaving the coordinate and ncell3MAX stops, and that may touch how the CellGridStops struct is declared, which still needs a look. Tests should move from expecting the fatal stop to expecting a normal build. They should cover the 60-cell box, a 61-cell box and an atom 9000 Å off, and check that atoms near each other still pair. The full list should still match brute force on a widely spread cluster.